The desktop tool feels unfinished. Its window shows no icon and is not tied to its installed desktop entry, so docks and taskbars show a generic placeholder. Qt's own dialogs, such as file pickers and message box buttons, appear in English, even though users expect German. The monitor and external-PC windows open at arbitrary positions each time and do not come back as they were. The simulator menu has no keyboard mnemonics. The tool should carry its icon and desktop identity, show Qt's texts in German where the translation is installed, remember where its extra windows were and whether they were open, and make the simulator menu reachable from the keyboard.

Right now main builds the QApplication and goes straight to resolving the data folder. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland in particular, the compositor matches windows to entries by the desktop file name, so without it the window stays anonymous and shows no icon. I set the desktop file name to "de.vu1.vu1tool" and take the window icon from the icon theme under "vu1tool". Then the installed icon is used and no resource needs to be built into the binary. An uninstalled build simply gets an empty icon, which is harmless.

The English Qt strings come from no translator being installed. I load it only after the command line has been parsed. ReadOptions runs before the QApplication exists, so its help and error text keeps Qt's English words, and that is what a terminal user expects. The translation lives in a small wrapper in gui/german_qt.h rather than being loaded inline. That wrapper owns the translator object, knows the default folder, and reports whether loading worked. The translator has to outlive app.exec(), which is why it is a local in main. If qtbase_de cannot be found, I do not abort. I write one line to the log naming the folder and the Debian package that provides the file, and the dialogs stay in English. Missing translations are common on minimal installs and must not stop the tool.

For the window places, the main window gets a places() helper. It manages the monitor and form3 (ExtPcWindow) with the main window as reference. I call manage after both windows are constructed and before the simulator menu is added. The form2 password dialog is modal and transient, so it is left out. When the event loop ends I call rememberOpen before returning the exit code, because at that point the windows still exist and their visibility is still meaningful. Doing it on a close event of each window would record them as closed when the whole app quits. I still need to check that places() writes its settings in a way that survives the early return paths. Those paths exit before exec, so nothing gets remembered there, and that is intended.

The simulator menu gets ampersand mnemonics: S for the menu, P for the sample report, F for the report from a file, and H for hang up. I have to check that these letters do not clash with the tool's own top-level menus, since the simulator menu sits in the same menu bar. The object name mnuSimulator stays unchanged, so tests that find the menu by name keep working. Tests that match the action texts need updating for the ampersands.

There are other changes outside this file. The places helper on the main window needs writing, as does the German translator wrapper. Installation needs to provide the desktop file and the themed icon under the matching names.

Tests should check the following. The translator wrapper returns false and leaves Qt untouched when the folder lacks qtbase_de. A managed window that was open at quit is restored open, at its saved position. The simulator actions still trigger printSample and hangUp through their renamed texts.